When a tip panel sits over an edit list, hovering the list wipes the panel off the screen. Each hover makes the list repaint on its own, and that repaint covers the part of the panel lying on top of it, even though the panel is higher in the z-order. The panel only comes back when something repaints it. A control lower in the z-order should never paint over a visible window above it, whether that is a sibling or one of its own children. Overlays like the tip panel need to stay visible while the controls beneath them update.

Every control window we create carries WS_EX_TRANSPARENT. The system leaves windows with that style out of sibling and child clipping. So when the list handles WM_PAINT in Control::route, the DC that PaintScope hands it is not clipped to the panel lying on top. The back-buffered Canvas is then shown across the whole client rect, and it paints straight over the panel. A full redraw of the parent hides this, because the panel paints after the list. A list that repaints alone, as it does on every hover, leaves the list's pixels on top.

Removing WS_EX_TRANSPARENT would change how the other controls paint, and paintBeneath seems to rely on that transparent layering, so I'd rather not touch it. Instead I'll clip by hand. Right after PaintScope, in a helper called on the paint DC, I walk the siblings above the window with GW_HWNDPREV and the window's own children. For each one that is visible and overlaps the window's screen rect, I map the overlap into client coordinates and pass it to ExcludeClipRect. I test visibility with visibleFlag so hidden windows keep their area paintable. The helper is declared in the header next to paintBeneath, with a short comment on what it clips. Excluding whole rects is rough for a window that is itself partly transparent, such as a rounded card. Its corners may then show stale pixels beneath, but that is better than covering it.

The test should build a parent with a coloured panel and a light list under it, and raise the panel to HWND_TOP. It should assert that the list really carries WS_EX_TRANSPARENT, then check the screen pixel inside the panel after a full redraw. Next it invalidates and updates only the list. The panel's pixel must still show its colour, and a point elsewhere in the list must still show the list's own colour, so the clipping doesn't starve the list.